Fault injection in the lab NVMe drive is too coarse. A failed opcode refuses every command with that opcode from the start, and it cannot be cleared again. Firmware download and commit requests that the system's driver builds for a drive (as behind the RST miniport) are not affected at all. Tests need two things. First, a drive that carries out the first few commands of an opcode and then refuses the rest. Second, refusals that also reach firmware requests not sent as raw admin commands, so that failure reporting on those paths can be checked.

Today `Admin` looks the opcode up in `failOpcodes_`, a map from opcode to `NvmeStatus`, and returns that status before doing anything else. `FailOpcode` only ever inserts into the map. So a fault is permanent and hits the very first command. `Download` and `Commit` are entered directly by paths such as the RST firmware request, so they never see the map. Faults on 0x11 and 0x10 therefore do nothing there.

I'll store a status together with an `after` count, and add one helper. The helper counts the count down, letting that many commands through, then reports the status. `Download` and `Commit` call the helper themselves, with 0x11 and 0x10. `Admin` skips those two opcodes, because its firmware handlers probably go through `Download` and `Commit`. Checking in both places would charge one command twice against the countdown. A refused piece is not kept, and its status is written by the helper in the first condition, while the other statuses are assigned in the else branches. A refused commit goes through `finish`, so it is still logged in `commits_` with a reason. Refusing it before the slot checks also means nothing becomes pending. In the header, `FailOpcode` gains `after`, defaulting to 0 so existing calls behave as before. A success status erases the entry, which gives tests a way to lift a fault.

The RST port must report these refusals. Its firmware path should hand back a ReturnCode mapped from the drive's status, instead of failing the ioctl outright. One test should let one piece through and refuse the next, then check that the download fails and that nothing lands after the refused piece. It should then clear the fault and confirm a download succeeds. Finally, it should refuse the commit with an invalid-image status, check ReturnCode 7, and check that no slot is pending.